Checking whether a tree is a duplication tree is slow on long rows, because the check rescans the row after every merge. We want a yes-or-no check that runs in about linear time. The existing scan should stay available and callable so that both methods can be shown to agree on many random trees, including trees that are not duplication trees.

Today the recognition rescans the row for the first visible event after each merge, which matches the order in which a history reads off its merges. That costs roughly quadratic time. For a yes or no answer the order doesn't matter, since any visible event may be merged first. So I can keep the row as a linked list, treat each element as a candidate start once, and after a merge push back only the starts the new segment could complete. A Fenwick tree over the original labels gives positions in the shrinking row. `isDuplicationTree` will use this reduction, and the old scan stays available as `isDuplicationTreeByScan` in the header, so the two can be compared.

The existing test only covers hand-picked cases. The new test should join random pairs from a pool of leaves, with sizes from 3 to 12 and a fixed seed, and assert that the two functions agree on every tree, printing the tree text on failure. It should also require more than 100 yes and more than 100 no answers, so that agreement is not trivially satisfied by an all-no sample.